When the port is already taken, the crash report's call stack does not clearly show how the failing bind was reached from startup. The report should show the socket-layer frames, then the main window's creation handler, then main, in that order. A maintainer reading the log can then see that the bind came from the window's creation.

The crash-lab test for a taken port checks only a few things in the logged report. It looks for EIdCouldNotBindSocket, the "Call Stack Information" header and an "|Address" row. Nothing checks which frames appear or in what order. So the stack could lose the TMainForm FormCreate frame and the test would still pass. That could happen if the handler's frame is dropped, inlined or left unnamed, though I still need to look at how the stack is gathered and written. Whatever I change in the stack capture or naming has to keep that frame in place.

In the test I take the report text up to the second "\r\n|-" separator, which should be the first stack table, so later sections cannot produce a match. Within that text I search with regexes for three rows. The first is a socket row whose class is TIdStack or TIdSocketHandle, since the innermost socket frame may be either. The second is TMainForm with FormCreate. The third is a row with an empty class column and main. I use ASSERT on each match so the position comparisons never run on a failed match. I then require socket before form before main. This needs the regex header.